When an operator types a default department that is not on the list, the defaults drop it, but the "Default Logins" display keeps showing the old department. That job posts once under it, and the next job is refused for want of a department. The display should show no department once a typed one is refused, just as the defaults hold none.

Separately, a default employee typed by their badge code is refused as not found. Only a name is accepted today. A code should also be taken, but a matching name should still win.

Right now `Station::chooseDefaultDepartment` sets the defaults and then separately sets `shown().department` and clears `shown().operation`. `takeTypedDepartment` calls `defaults_.forgetDepartment()` but never touches the display. That gap is the bug: the defaults and what is shown can drift apart, because only one side gets updated. I want the display kept in step inside `DefaultsChosen` itself, so choosing or forgetting a department takes the `Display` and updates both together. Otherwise every caller has to remember the second step. To do that, `Display` has to move next to `Defaults`, since the defaults header cannot reach the station view's header. `Operation` is needed there too and moves with it.

For employees, `takeTypedEmployee` builds a name list and matches only by name, exact first and then without case. I'll add a lookup that tries the name first and falls back to matching the typed text against codes, the way a badge would be scanned. A name that happens to read like some other employee's code must still resolve to the named entry. While I'm at it, the loop in `readEmployeesKeepingDefault` that finds the default employee's entry by code becomes a shared lookup by code that the typed path also uses. Its guard for an empty code matters: an empty typed string must match no one, even an entry with no code. The same guard now applies when re-reading the list, where the old loop would have matched an empty code. That case probably never arises, since that path only runs when a default name is set, but it is worth a look.

Tests should pin down several things. Choosing a department sets the shown department and clears the shown operation. Forgetting clears the shown department. A typed employee resolves by name, by name in another case, and by code. A name that looks like a code goes to the name, and an empty string or an unknown entry gives -1. The typed-defaults data should also gain a row with the employee given by code.